Reading and writing through the generated codecs is slow. The field engine handles every field, list element, sized child and write-back handler with separate Python-level calls: attribute lookups on the stream, a call per read or write, a fresh BytesIO and KaitaiStream per substream, and a new handler function built for every write. Parsing and serializing large messages costs far more than it should. I want both directions noticeably faster while keeping every observable effect the same: attributes set, values produced, errors raised and where they occur. This must also hold when the stream, runtime classes or codec classes are subclassed or replaced.

Today `op_read` walks `spec.fields` and calls `read_field` for each one. For a plain field, `read_value` makes a Python call on `self._io` and then `setattr` stores the result. Lists append one element at a time through a bound `append`. A sized user child calls `read_bytes`, stores `_raw_x`, then builds `KaitaiStream(BytesIO(raw))` by calling the module's globals. Writing mirrors this, and `write_sized_user` also builds a complete handler function with `make_function` on every call. `op_init` sets `_io`, `_parent`, `_root` and each parameter through generic `setattr`, with `PyObject_SetAttrString` for the parameters. The time goes into this per-field dispatch and into objects that are created again and again.

I don't want to swap the engine for a native one. Codecs must still behave correctly when someone passes a KaitaiStream subclass, patches the module's `KaitaiStream` or `BytesIO`, or overrides `_write__seq`. So every native step has to be an offer that can be declined. The convention is: a result means it was done, NULL or 0 with no error set means "not taken, do it the faithful way", and an error set means a real failure. That is why each fast call is followed by `if (r || PyErr_Occurred())` and then the old code. Consecutive plain fields are grouped into runs (`read_run_len` / `read_run`, and the write equivalents) so one native call can handle several fields on an exact stream. `Env`, `top_of` and `validate` move into a shared header in `detail` so the runs code can use them. The local `read_list` becomes `read_list_field` so it does not clash with `detail::read_list`.

The partial cases need care. `read_run` either does nothing or reads the whole run. `write_run` may stop early, so `op_write` advances by the count it returns and hands the next field to `write_field`. A field whose condition has already held can still form a run of one through `cond_held`. For a sized child, the raw bytes are read as a synthetic bytes field named `fd.raw`, cached per `Field` in a static map, and the old path is the fallback. In `op_init` the attribute setter is reset when `root` is not None, True or False, because `PyObject_IsTrue` on it can run arbitrary code that might touch `self`. Storing parameters by `Name` requires every `ClassSpec` to have `param_names` filled in; I still need to check where the specs are built. `Name` also gains a `dirties` flag for the fast setter.

The write-back handler is built once per `Field` as a prototype and then copied with `clone_function`, each copy getting its own closure and defaults. The qualname, parameters and behaviour match what `make_function` produced before. The first call returns the prototype itself, carrying that call's closure. Later calls get clones, so no two writes share mutable state. `write_child` switches to `PyObject_VectorcallMethod`, which still resolves `_write__seq` on the child, so overrides keep working.

The remaining fast hooks are `fast::construct`, `fast::base_write`, `fast::new_stream`, `fast::new_write_back_handler` and the stream helpers for `pos`, `seek`, `add_child_stream`, `write_bytes` and `to_byte_array`. Each must give way whenever the real method is not the runtime's own code. In the stream-method helper I still look up the bound method before trying the native one, so a missing attribute fails exactly as it did before.

Tests should check that parsed objects and serialized bytes are identical with and without the fast paths. They should cover EOF in the middle of a run (the error and which attributes were already set), lists of both fixed count and until-EOS, and sized children read and written back. They should also cover a KaitaiStream subclass that overrides `read_u1` or `seek` and check that the override is still called, a codec class that overrides `_write__seq`, a `root` object with a `__bool__` that has side effects, the qualname of the handler across repeated writes, and writing the same object twice.